When a command fails on a damaged database file, the error message names the file twice, for example "PATH: PATH: ...". This happens because the engine's own error text for a damaged file already starts with the path. Error output from import, info, check and dump should name the file once, so messages stay readable and consistent.

Today every command's jet::Error handler builds its message as path + ": " + error.what() and passes it to tellUser. In runImport this happens in three places: when taking the write lock, when opening the WriteSession, and in the final jet::Error catch that appends "; nothing was imported". The engine names the file in the errors it raises for a damaged file, so those messages get the path prefixed a second time. Patching each call site, or stripping the prefix inside the engine, would either spread the check around or change what other callers of the engine see. Instead I'll add one helper, aboutFile(path, reason), next to tellUser in the shared header. It returns "PATH: REASON" unless the reason already begins with the path, in which case it presumably returns the reason unchanged. Every call site in import, info, check and dump then uses it. The CSV error branch in import keeps its own wording.

One edge case is a reason that begins with the path text but is not followed by the separator, for example a longer filename that shares the prefix. The helper probably should check for the full prefix with its separator, not a bare prefix match. Tests should pin three things. An ordinary error still gets the "PATH: " prefix. A corrupt-file error that already names the path shows it only once. The "; nothing was imported" suffix in import still follows the message.